Reading the operating mode ("MCF?") and the sub-channel counts ("SPS?0") assumes one fixed answer form per query. Some racks send "MCF?" answers one line per module, or "SPS?0" answers joined with ":" on one line. Either query should be read completely whichever form the rack uses, with nothing left behind to confuse the next command.

Today changeOperatingMode reads "MCF?" with askShort, so it takes a single line only. When a rack sends one line per module, the rest stay queued, and modeEntries sees only the first module. subChannelList, for its part, always waits for popcount(mask) lines. When a rack joins the "SPS?0" answers with ":", it waits for lines that never come and times out. I want one reader that both queries share, taking the command, the mask and the answer maximum. It reads the first line. If that line holds ":" or is a lone "?" (the rack refusing the query as a whole), it stops there. Otherwise it reads further lines until there is one per selected module, joins them with line feeds, and returns nullopt after reporting a time-out.

modeEntries must then accept a line feed as a separator as well as ":". subChannelCounts already splits at both. The simulated rack needs a setting for the answer form, and the rack file needs a way to set it. The mode and sub-channel tests should run under every form, so that each answer is read whole and nothing is left over for the next command.